The help screen holds a plain reference to the whole application delegate and calls into it for the device form, the split-view state, the version text, placing calls, and presenting the mail composer. That ties the screen to every part of the application object. It is also a problem if the window keeps the help screen alive after the application object has gone: the reference would then dangle. The help screen should depend only on the narrow operations it actually uses, the way the login panel is moving. It should also do nothing harmful when those operations are no longer available.

Right now VC_Help is built from an HX_ConnectAppDelegate& and keeps it as app_. It asks app_ for iPad(), isSplitViewCollapsed(), versionString(), placeCallTo(), dismissPopoverAnimated() and presentMailController(). The header forward-declares HX_ConnectAppDelegate and the source includes connect_app_delegate.h. So the help screen compiles against the entire delegate even though it needs only a few calls. Because app_ is a reference, nothing stops a use after the delegate is destroyed.

The project is introducing screen roles: small interfaces for signing in, list loading, conversation actions, routing and settings. A screen gets an HXScreenRoles bundle that holds them by weak pointer, and it locks a role for each use. The login panel is switching to that scheme. I'll do the same for the help screen. It takes HXScreenRoles by value, stores it as roles_, and drops both the delegate include and the forward declaration. Its needs map cleanly onto the roles: routing covers iPad, isSplitViewCollapsed, dismissPopoverAnimated and presentMailController; settings covers versionString; conversations covers placeCallTo.

I could lock the roles inline at every call site, but iPad() appears in the spinner placement, viewWillAppear, the size transition, the link policy and showLegal. Instead I'll add three private helpers: iPad(), isSplitViewCollapsed() and versionString(). Each helper picks a fallback for when its role is gone:
- iPad() returns false when routing has expired.
- isSplitViewCollapsed() returns true when routing has expired, so the Done button still appears and the user can always leave the screen.
- versionString() returns an empty string when settings has expired.

The tel: link locks conversations and silently does nothing if it is gone. writeFeedback locks routing once and holds it across the dismiss and the present, so both calls go to the same object. If routing is missing, writeFeedback falls back to presenting the composer itself.

One more thing needs care. The page-template callback passed to loadPage used to capture this and read app_.versionString() whenever it ran. I'll compute the version when loadView runs and capture it by value. The lambda then no longer touches the controller at all. It still captures device by reference, but that refers to Device::current(), which the screen doesn't own, so I'll leave that as it is.

While here, I'll replace the std::dynamic_pointer_cast<VC_Help>(selfPtr()) calls with weakSelf<VC_Help>(), matching the login panel. The places where a strong pointer is needed (makePageView, and composing_ as the mail delegate) get weakSelf<VC_Help>().lock(). Whoever constructs VC_Help, probably the screen maker, must now pass an HXScreenRoles with routing, settings and conversations filled in instead of the delegate. I still need to check every construction site.

Tests should pin down the following:
- With live roles, the help screen behaves as before: the spinner centre follows the iPad flag, the Done button follows the collapsed state, the page gets the version string, and tel: links reach placeCallTo with the "tel:" prefix stripped.
- With every role released, loading the view, following a tel: link and writing feedback do not crash.
- With every role released, the Done button is shown and the composer is presented by the screen itself.